A reduced picture decoded from a HEIF/AVIF file with more than 8 bits per sample is not reliably the mean of the full picture's boxes, unlike 8-bit files. High-bit-depth files should reduce as correctly as the 8-bit ones, and the test should cover one.

Right now `Decode` takes the plane path whenever `factor > 1` and there is no alpha. It decodes to YCbCr and hands the planes to `DeliverPlanes`, whose own conversion handles matrices, ranges, subsampling and grey. That conversion is probably written for 8-bit samples. A 10-bit image then either gets misread or costs a wasted decode before it falls back. I want to gate the plane path on the handle's bit depths before decoding anything: `heif_image_handle_get_luma_bits_per_pixel` must be 8, and `heif_image_handle_get_chroma_bits_per_pixel` must be at most 8. Everything else goes straight to the library's RGB conversion, which already handles alpha. I use "at most" for chroma because a grey image probably reports no real chroma depth, and the "avif grey" case must keep using the planes. Checking inside `DeliverPlanes` instead would still pay for one YCbCr decode first.

For the test, I add an `avifenc -d 10` case to `ReducedPicturesAreBoxMeans` and widen the comment to say that the library's RGB also covers pictures with more than 8 bits. The new case must satisfy the same box-mean bound as the existing cases, which stay as they are.